Comparing the field differences of a line and copying a field from one side to the other each work out on their own which left and right rows a line stands for. A moved step is a special case, so the two can drift apart. Both should always act on the same pair of rows.

In `compareScripts`, the left row is `movedRow` on an OnlyRight line and `line.left` otherwise. The right row is -1 on an OnlyLeft line and `line.right` otherwise. `takeField` works this out again. It checks for an OnlyRight line with `movedRow >= 0`, puts `movedRow` on the left side, and hands every other case to `s.intoRow`/`s.fromRow` in the edit code. So the same rule lives in two places written two ways. The differences a line reports and the rows a later take writes into agree only while both copies stay in step.

I'll give `ScriptComparison` one static `pairRows(line)` that returns the (left, right) rows, with -1 on a side that has no row, and call it from both places. `takeField` then only chooses which element is "into" and which is "from" by `intoLeft`. It should still return nullopt when either row is negative, which covers OnlyLeft lines and OnlyRight lines whose step has not moved. I'm moving `CompareSide` out of the edit header into the comparison header, so that comparison code can use it without pulling in the edit header.

A test should take a field on a moved step in both directions and check it writes `movedRow` on the left. It should also check that OnlyLeft lines and unmoved OnlyRight lines produce no edit.